Several fuzz targets each carry their own private copy of the check on how a run ends. The copies drift apart: one allows status 0, others do not, and one tolerates a missing message. Replace them with one shared check in the fuzz helpers, so the rules live in one place and each target says explicitly what else it allows.

Today this target's checkStop aborts unless any stop has a non-empty message and a status of either 0 or exitFailure. Status 0 is there because the option parsers end with a usage text. Other targets hold their own copies that require exitFailure only. The archive-reader target has a two-argument version whose bool excuses an empty message when ravlog has already reported its failure in its warnings. These are the same rule with different exceptions, copied and adjusted per file.

I am moving one checkStop into the shared fuzz header. It takes a StopAllowance with named flags: usage permits status 0, and toldOnWarnings permits an empty message. Named fields make every call site read plainly, unlike a bare bool. In this target all three parsers (ravlog, pondrel, brimsel) pass {.usage = true}, which keeps the current behaviour of accepting 0 or exitFailure with a message. The other targets use the default, or toldOnWarnings set from run.archiveFailed. The header needs core/exit_request.h for Stop. Each target should keep aborting in exactly the cases it did before.